A design whose logic feeds back on itself, such as an inverter driving its own input, never settles, and settling it just loops with no end. It should instead stop with a design error that says the design does not settle and names the nets that keep changing.

Right now `settle` repeats passes while `design.signals.changed` is set, with no bound, so a ring that oscillates hangs the caller. Only the test harness's own pass budget stops it. I want the settle to stop itself at a limit that no design which settles reaches. The limit is `settle_pass_limit`: four times the cells' output bits, plus 64. At that point it reports the failure as a `DesignError`. Callers probably already catch that type, so I add an `Unsettled` kind and an `unsettled(passes, count, named)` factory rather than a new exception. The message text is built in the source file. It has to switch between "net still changes" and "nets still change", and between "it" and "them".

The rest lives elsewhere. A `settle_limit` field is set when the design is built. Halfway to the limit, the settle hands over to `finish_long_settle`, which watches the written nets so it can name them. Tests should pin two things. A single self-feeding inverter should stop at 68 passes with the exact message. A 1000-buffer chain should still settle in n+1 passes, under its limit.